Converting a file asks the filesystem about its output entry twice. The check for "same as input" and for devices follows links, and the later "already exists (-f overwrites it)" refusal looks again without following. That wastes a lookup per file, and the two answers can disagree if the entry changes in between. The entry should be examined once, with the refusals and the device-in-place behaviour unchanged.

Today `convert` calls `fstatat` with flag 0, so a symlink resolves to its target and a dangling link reads as missing. `intoFile` then calls `fstatat` again with `AT_SYMLINK_NOFOLLOW` to decide whether to refuse without `-f`. That second lookup is needed only because the first one follows links and cannot see the link itself. I plan to look at the entry once without following. Only when it is a link do I follow it to learn what it leads to, and I hand `intoFile` the plain fact that the entry exists. For a regular file or a device this costs one call instead of two. It also means the refusal and the earlier checks rest on the same observation. Simply switching `intoFile` to follow links would be wrong, because a dangling link would then stop being refused.

The edge cases need care. A dangling link gives an entry that exists but has no target, so `exists` is false and it goes to `intoFile`, which must still refuse it. A link to the input file must still report "input and output are the same file". A `-o` link to a device must still be written in place. In the same spirit, `OutputFile` and `OutputRemover` gain forms that take a `struct stat` instead of calling `fstat` themselves. The rest of `intoFile` probably should use those, and that still needs a look. Tests should cover an existing plain file, a dangling link, a link to the input, and a link to `/dev/null` with `-o`, each with and without `-f`.